In the pattern-list scroll-arrow art test, the lambda that measures the largest per-channel difference between two packed pixels crams the byte extraction into one long, hard-to-read line. Please make it easier to read and check, with behaviour unchanged.

Inside the test ThePatternListShowsItsScrollArrowsInTheirClickZones, channelDistance loops over shifts 0, 8 and 16, so it looks at the low three bytes of each 32-bit pixel. At each shift it masks out one byte of a and one of b, takes the absolute difference and keeps the largest. All of this lives in one expression, with the shift-and-mask cast written twice. Nothing is wrong with the result. The line is just dense, and a wrong shift or a missing mask on one side would be easy to miss.

I'll pull the extraction into a small lambda, channel, that captures shift and returns the byte as an int, and compare channel(a) with channel(b). I'm keeping it inside the loop body so it can capture shift, and I'm not changing the bound of 24, so the top byte is still ignored. The test's expectations stay the same; they should still pass exactly as before.